In streaming mode, the thread that reads the child's pseudo-terminal also runs each chunk through the output filter and shows it before it reads again. When filtering or display is slow, the reader falls behind. The child's output then backs up, and rate-limit detection, session-id extraction and stall tracking all lag behind what the child has actually written. Reading and watching should keep pace with the child no matter how slow rendering is. Output must still come out in order, fully shown and flushed before the run returns, and collected output must be unchanged.

Today `StreamState::on_bytes` decodes each chunk and feeds it to the rolling window. It then calls `show` on the filtered text, or on the raw text when there is no filter, and only after that updates `last_activity_` and tries the session-id extractor. `show` writes to the live output, appends to `collected_` when `collect_stdout` is set, and calls the rendered sink. All of this runs on the poll thread, so a slow filter or a slow terminal holds up the next read. That blocking is what I want to remove.

My plan is to split the work. The poll thread keeps the cheap bookkeeping: the window feed, the activity timestamp and session-id extraction. It then hands the decoded text to a render worker that owns filtering and display. One alternative is to keep everything inline and just make filters cheaper. That does not help when the bottleneck is the output itself. Putting only the window on a thread would also be wrong, because the window and session-id detection are what drive rate-limit and stall decisions, and those have to see bytes as soon as they arrive. A single worker with an ordered queue keeps chunk order, and the filter is only ever touched from one thread at a time, so it needs no locking. I'll move `text` into `submit` instead of copying it.

Ordering at the end matters. `flush_filter` must drain the worker before calling the filter with `end=true`. Otherwise held-back text would be flushed ahead of chunks still waiting in the queue, and the worker and the main thread would both touch the filter at once. `result` must also finish the worker before it moves `collected_` out, because the worker appends to it. The worker member has to be declared last so it is destroyed first, before the filter references and the strings its callback uses go away. There is also a fork concern. `spawn_process` forks, and forking from a process that already has a second thread is risky. So `StreamState`, which now starts the worker in its constructor, has to be built after the spawn. Building it there also resets `last_activity_`, which makes the old `touch()` call redundant. I still need to check that `RenderWorker::finish` is safe to call twice and that it propagates exceptions thrown inside the filter.

Tests should check several things. Collected output matches the old inline result for a filtered run whose filter holds back a tail until end. Chunk order is kept under a deliberately slow sink. A slow sink does not delay session-id detection or stall tracking. And every rendered chunk reaches the sink before `result` returns, including when the run ends in an interrupt or a stall.